The playback tests each call the media graph's render directly and assume loading has finished when the call returns. They should all load media one shared way that waits until loading is done, and still report failures. Otherwise every test depends separately on when render finishes.

This no-sound-server test makes a GstMediaGraph and tries twice to render a tone with graph.renderFile. Each attempt must throw MediaGraphError, and the test compares the code in hex with GstMediaGraph::ErrAudioDevice. If the render returns without throwing, the test fails with "played without a sound server". The playing tests make the same direct call and then go straight to run() or waits, so they rely on loading being finished. I am moving every test onto one shared render-and-wait helper, and DVD rendering gets its own. That keeps the waiting in one place instead of copying it into each test.

Here the helper has to pass the error on unchanged. It must rethrow the MediaGraphError with its code and not swallow it or turn it into a timeout, or the QFAIL fires. The test should still show two things. The failure comes out of the render call itself, not as a later error or a hang. And a second attempt on the same graph fails the same way, so the graph can try again. Each converted file also needs the helper's header included.